Map cell values are the type-table ids of what stands in the cell, so map files break whenever the type table is reordered, and a new monster kind means shuffling ids. Map values should be codes of their own, kept apart from type ids, with monsters coming from the level's monster table.

Today CreateChunk hands the cell value straight to LayTile for terrain and diamonds, because TILE_TERRAIN and TILE_DIAMOND equal TYPE_TERRAIN and TYPE_DIAMOND. It also range-checks monsters against TILE_MONSTER_FIRST..TILE_MONSTER_LAST, which mirrors the type enum's 17 to 25. Once map codes and type ids part ways, both shortcuts are wrong. Terrain and diamond need an explicit translation to their type ids. Keeping a monster range here would duplicate knowledge that belongs in the monster table, where each kind carries its own code. So I skip TILE_EMPTY first and let everything unrecognised fall through to Monsters::Lay. That means Monsters::Lay has to return nothing for a code no kind owns, including TILE_FLAG, which the editor paints but the level ignores.

The recruit branch stays gated on gPartyPower < PARTY_POWER_MAX. A recruit cell at the cap then also lands in Monsters::Lay, so that function must quietly reject TILE_RECRUIT too. I should check that. The tile editor has to store codes rather than types, and it has to map codes back to types when it loads. A test should lay each kind from its code and check the type and power, and it should also confirm that a non-monster code produces nothing.